The Threads() helper in the JS tests sometimes returns a wrong count. A worker the pool has just grown still carries the "gw-loop" name it inherited, and a thread that exits mid-listing has an empty name; both get counted. Thread-count assertions become flaky, and they need to be stable.

Threads() walks /proc/self/task and reads each thread's comm. It counts every thread not named "gw-worker". It retries every 1ms, up to 200 tries, while more than one thread still carries the main thread's name, since a new thread keeps its creator's name until it renames itself. That covers threads the main thread starts, but probably not workers the pool grows from the loop thread. Those show up as a second "gw-loop" for a moment and get counted as non-pool threads. Also, a thread that exits between the directory listing and the comm read gives an empty name, and it is still counted.

I'll skip empty names outright, because a thread that has gone away shouldn't count. I'll also count "gw-loop" names and keep retrying while there is more than one, in the same way as the main-name case. That way the existing retry bound covers both. Renaming workers at creation would happen elsewhere. This test-side wait is enough for the helper's own need, and the comment above it should describe both inheritance paths and the empty-name case.